A peer that opens many connections to the helper and never speaks costs the helper resources per connection: each one waits on its own peer check. A thousand idle sockets should neither delay another client's status answer nor leave the helper's memory raised once they close. If a check cannot get a thread, that one connection should be refused cleanly, not the whole listener, and the next connection should still be served. A client opening a second connection should not have its executable hashed again, since hashing is the costly part of a check.

Today the helper appears to start a peer check for each incoming connection on a thread of its own (the service already pulls in std::thread and has a test, SlowChecksHoldUpNoOtherAnswer, about slow checks not blocking others). That keeps one slow peer from holding up the rest, but the cost grows with the number of connections. A peer that opens a thousand sockets and sends nothing probably makes the helper hold about a thousand threads and their stacks, or fail to create one. A failure there surfaces as std::system_error, and it is unclear whether anything now catches it per connection. Each of those checks also hashes the same client executable again.

I do not want to cap the number of connections. A cap lets one noisy process lock every other client out. What I want is a small fixed pool of check threads, kThreads at two, fed by a queue in which a waiting connection costs one entry and no thread. Connections from the same pid that are queued together can share one check. The check then runs after all of them have connected, so a peer holding many connections costs one check, and one peer's slow file ties up at most one thread. Each queued entry is a ticket carrying the pid, the requirement, a context QObject and a deliver callback. When a connection closes first, its ticket is marked cancelled under the pool's mutex, and a stop_source lets the running check stop once no live tickets are left.

I have to handle a thread that will not start. enqueue may throw std::system_error or std::bad_alloc, and the caller must then refuse only that connection. I also need a way to force the failure in tests, so the sim layer gets a counter of thread starts to fail, set through sim::xpc::failThreadStarts. A queued connection must also not wait forever. The combined wait for queue and check gets a limit, kCheckWaitLimit at 45 seconds, below the client's 60-second greeting timeout, so the client sees a refusal rather than its own timeout. A peer the service could not look at is sent [-1, ["not-inspectable"]] before its connection closes. checkValidity on running code gains an optional `why` string, so that the log can say why the system would not let the helper look at the process.

Memory is the other half. Freed per-connection buffers may stay in the allocator after the flood ends, so the service will probably need to hand freed memory back, which is why it will include malloc.h. Hashing the client's executable once, on its first connection's check, needs a cache. The live-process checks (the loader variables, mapped libraries, tracers, code pages) still run for every connection. The sim codesign layer gets a hashesMade counter to observe this.

In the in-process tests, the first makes one thread start fail and expects that client to get no status and see its connection invalidated, then a second client gets an answer. The second asserts that a second connection does not move hashesMade.

The process test raises RLIMIT_NOFILE, up to 4096 if the hard limit allows, so the spawned helper inherits it. It skips when fewer than 2 * kFlood + 100 files are allowed. It then warms the helper with one client, records the open files from /proc fd and VmRSS from /proc status, and opens a thousand raw QLocalSockets. Once the helper holds them all, a TestClient must still get its status. The test prints the latency and memory figures. After the flood closes and the file count falls back, it makes one more call so the helper's loop turns. Memory afterwards must exceed the idle figure by less than half the flood's growth, or 8 MiB, whichever is larger.